The bus wait can only sleep in whole milliseconds, and it always sleeps at least one. When the next deadline is only microseconds away, the wait overshoots it by up to a millisecond, which throws off timing on the bus. The wait should hand over the exact remaining time, still bounded, so deadlines are met closely.

Today `abwarten` turns the time left until `naechsterTermin()` into milliseconds. It rounds up with `(rest.count() + 999) / 1000`, so the count is probably in microseconds. It then clamps that to between 1 and `kOhneTerminMs * 100`, which is 5000 ms, and passes the result as an int to `m_kanal->warten`. With no deadline it sleeps 50 ms. Rounding up means the timer is never early, but a deadline a few hundred microseconds away costs a full millisecond, and one already passed still costs one. I want to pass the remaining duration itself, since `Buskanal::warten` and `Modemkanal::warten` now take `std::chrono::microseconds`. I clamp it to between zero and one bound, `kLaengsterSchlaf` of five seconds, which covers both the far-deadline case and the no-deadline case. The no-deadline sleep gets longer, but the comment says that case cannot happen during an exchange. Because `warten` returns when bytes arrive, the longer bound should not delay real traffic.

A deadline that has already passed now gives a zero wait. `warten` should then just yield and not block. `Modemkanal` forwards the duration to `m_leitung->warten`, so the line's own wait needs a look for how it handles sub-millisecond and zero durations. A test should check the exact microsecond value passed for a near deadline, zero for a passed one, and the five-second cap for a far or missing deadline.